The export test for overwriting an existing drawing does not check that the overwrite question is in Portuguese. It presses Alt+Y, and if the box is still open it presses Alt+S, so it passes whether the buttons read "Yes" or "Sim". Users of this program expect the Portuguese button text. The test should fail if the overwrite confirmation comes up in English, and the whole test suite should run with the Portuguese translations loaded.

At present the modal handler in ProposedNameOverAnExistingDrawingAsksFirst only checks that the modal is not a QFileDialog. It then sends Alt+Y and, if the modal is still active, Alt+S. That fallback accepts the dialog in either language, so the test cannot catch an untranslated box. The real cause sits in the test setup: nothing installs the Portuguese translator, so the stock Qt buttons probably read "&Yes". The test has been adapted to that.

I plan to install the translations once for the whole ExportTest suite in SetUpTestSuite by calling ui::installPortugueseTranslations on qApp. It returns a bool, and I will assert on it so that a missing translation file fails loudly and no test runs silently in English. In the handler I will cast the modal to QMessageBox, assert that it is one and that it has a Yes button, and expect that button's text to be exactly "&Sim". After that I press Alt+S only. With the Alt+Y fallback gone, a regression to English leaves the dialog open and the text check fails. I will keep the trailing Return keypress as it is.

The two ASSERT_NE checks return early inside the lambda, which matters because a null button would otherwise crash the test. The translator is installed on the application for the suite, and nothing here removes it. Other suites in the same process may therefore see Portuguese text, so their expectations probably need a look. The new header includes cover QMessageBox and the translations API.